The help pages and the training pictures should show the same wrench a broken object carries in the hotel, not a separate hand-drawn look-alike. Today that wrench only exists inside the code that writes repair.tga, so no other page can draw it. The pages should teach exactly what players see.

At present makeRepairIcon builds a kRingW x kRingH canvas with the wrench and a red rectangle painted after it, and writes it straight to data/CHARACTERS/Task/repair.tga. All of it sits in the anonymous namespace, so the picture cannot be reached from outside. The header already exports taskCloudPicture, avatarCloudPicture and ringPicture for this purpose, and repair should follow the same pattern. I'll split the drawing into repairIconPicture(), which returns the Canvas. I'll close the anonymous namespace before it and reopen it after, so that wrenchPath and the other helpers stay private. makeRepairIcon then only calls writeTgaWithMask on the result.

I prefer this to copying the drawing into each page, because a copy would drift from the real icon. The header comment needs to say the canvas is kRingW x kRingH and is drawn at the ring's place. A test should check that repair.tga comes out identical to before, and that the returned canvas has the ring's size.